The message-line code for posting to the tagboard takes the whole Session for every screen and keyboard call, even where it only draws on the caller's screen or reads a line of input. ClearMessageLine, for example, only blanks a strip of the screen but still asks for the full session. That makes these routines hard to reuse and hard to test on their own. The wanted outcome is that each routine asks only for the parts it really uses, with behaviour on the caller's screen unchanged.

Today ClearMessageLine takes a Session, moves to the layout's MessageColumn and MessageRow, and prints 64 blanks in colour `7. PostLine calls GotoXY, PrintColor, InputField and EditLine with the whole session to show "You say:", read up to 54 characters, and when UseRealName is 0 to ask for a signature of up to 13 characters. The output helpers are being moved to take a CallerOutput, which carries the link, LastColor and carrier polling, so these call sites have to follow. EditLine probably moves to the session's input part in the same way.

ClearMessageLine needs only the output and the ThemeLayout, so I give it those two and update its declaration in the header. Its callers in the main loop pass s.output and s.Layout. PostLine still touches the store, the options, the caller's name and RefuseTooSoon, so I keep its Session parameter and only narrow the calls inside it. Narrowing PostLine too would mean threading several more parts through for little gain. The column offsets, field widths, the three-character minimum and the "Anonymous" fallback all stay exactly as they are.

Ending the session on lost carrier now goes through out.poll rather than a direct exit call, so I still need to check that this path stops the door the same way. A test with a stub link should pin down the bytes ClearMessageLine sends: a goto to the layout's message place, then the colour code and 64 spaces. It should also confirm that a short post returns false after the line is cleared.